The source tree is not formatted consistently. Include blocks are ordered differently from file to file: some put Qt and standard headers after project headers, and some are not sorted. Many lines run past the column limit. Wrapped arguments, access specifiers and trailing comments are aligned by hand and each one differs. This makes diffs noisy, and a formatter check cannot be run on the tree. I want every file, tests included, brought into the one project style so that the formatter leaves the tree untouched. Behaviour, test expectations and string contents must stay exactly as they are.

This test file for hand-in marking shows the drift clearly. After its own header, exam/exam_hand_in.h, it lists the project headers (exam_marking, question_navigation, the paper fixture, tool_run) and only then QCryptographicHash, QFile and QStringDecoder. The SQL setup strings passed to bank.run keep their continuation lines aligned under the opening parenthesis, which pushes them past the line limit. The expected-colour QHash initializer pads its columns unevenly. The table concatenation and the EXPECT_EQ on host.shown.infos are wrapped by hand in ways a formatter would not choose, and the runVantrelBank call for the buttons output runs past the line limit on one line. None of this is wrong; it just was never produced by the formatter.

I don't want to patch this one file by hand. I'll run the project formatter over the whole tree and take what it produces. The same drift appears elsewhere. The window test lists QProgressBar before QPointer. The answer-capture source puts <algorithm> after project headers. The fake main window and ui::MainWindowHost have access specifiers at column zero and trailing comments with uneven spacing. A bench tool has lines that run too long, including the VmHWM parse and the med.mdb copy. Fixing only some files would leave the check failing. The alternatives would be to loosen the style or exclude the test directories, and both defeat the purpose, since tests churn the most and benefit most from stable formatting.

Include order is the only part where meaning could change, so I check it first. The file's own header stays first, which still proves that header compiles on its own. Qt and standard headers then come before project headers, in one sorted group. Qt headers and <algorithm> do not depend on anything declared by project headers, so moving them earlier should not change how anything compiles. The project headers are sorted as well, so their relative order changes in the fake main window and in ui::MainWindowHost.

Next are the string literals. The SQL in the marking test and in the tool test is built from adjacent literals. The formatter only moves where the argument begins, onto its own line after bank.run(. It does not split or join the literal text, so the concatenated statements, including their semicolons and quoting, stay the same character for character. The same holds for the Chinese messages in the infos list and for line("合 计"…): the double space inside the string is content and must survive unchanged. After formatting I'll look closely at any line holding wide characters, because alignment around them can look odd even when the bytes are correct.

The larger reflows are in other files. In the window test, the lambda passed to driver.then<exam::TForm4> is reindented and setUp moves onto its own line. In the answer-capture source, the paintNumberButton call is rewrapped with the ternary kept whole. Neither changes what is called or in what order. The fake main window's constructor parameters wrap onto a second line.

For verification, no test expectation should change, and the full suite should build and pass exactly as before. Beyond that, the formatter in check mode should report nothing, and running it a second time should change no file. That idempotence matters because it is what keeps later diffs free of formatting noise.